A blog's database connection can't be tied to a particular certificate authority today. There is no way to say "only connect if the server's certificate is signed by this CA and made out to this host". Users want to give a CA file per blog, and the tests need a TLS server with known certificates to show that verification accepts and refuses the right cases.

The test helpers can't exercise TLS verification yet. `loadSampleBlog` always loads the sample blog into `testServer().address()`, so a test that starts its own `PrivateServer` with TLS has no sample data. I add an optional `serverAddress`, defaulting to empty, that falls back to the shared test server, so existing callers keep working unchanged.

Tests also need certificates, so `testCertificates()` makes them with openssl once per process. It creates a CA, a second CA that signs nothing, and a server certificate whose subjectAltName is only `IP:127.0.0.1`. They go into a folder keyed by pid under the binary dir, which a static's destructor removes when the process ends. They are valid for 2 days, which is plenty for a run.

`serverOptions()` binds the server to both 127.0.0.1 and 127.0.0.2. The same server can then be reached under a name the certificate is not made out to, which tests hostname checking without a second server. Binding 127.0.0.2 probably needs a look on platforms whose loopback only answers 127.0.0.1.

The tests should pin these cases:
- the right CA on 127.0.0.1 connects, and `tlsVersion()` and `tlsCipher()` are non-empty;
- the other CA is refused;
- 127.0.0.2 is refused even with the right CA;
- no CA still gives an encrypted session.